The command table of the quillon CLI is built on every start, and each command's name, usage and summary text is copied into a freshly allocated string. That is wasted work for text that is almost always a literal. The table should refer to that text rather than copy it. Help output, per-command --help output and dispatch must stay exactly as they are today.

Today all_commands fills a vector by calling each register_*_commands function, and every Command owns three std::strings. Once those fields become std::string_view, the main file has to stop relying on std::string behaviour. In help_text, "  " + c.usage no longer compiles against a view, so I wrap it in std::string. Then I append the summary and the newline as separate steps rather than chaining + with a view. The per-command --help printf used c_str(), but a view carries no terminator, so I print with %.*s and pass size() and data(). The name comparison in main still works because string_view compares against the argv string. I also reserve capacity in the vector so that it does not reallocate while registering.

The hazard is lifetime. A view must point at storage that outlives the table. The codec summaries are built at runtime from scheme_ids(), so in that file they need to become function-local statics and not temporaries. Every other register function still needs a look for any non-literal text. A test should compare the full help text and a command's --help output against the current expected text, including the encode and decode summaries.